The report declarations are split over several headers, HtmlReport.h, JUnit.h and TextReport.h. Every file that drives the reports has to include each one separately. The list of name/value properties that the reports print is spelled out again as a raw vector of string pairs wherever it appears. I want the reports declared together, with one shared name for that property list, so callers and writers agree on the type.

Right now this file includes HtmlReport.h and JUnit.h separately. It defines its own local alias, Properties, for a vector of string pairs. PropertiesOf builds one from the RecordFacts and the CardHeader: the record name, its size in bytes, its modified time when known, its encoding, and so on. Reports::Properties and Unjudged take that alias and hand it to both JUnitReport and HtmlPage. The HTML writer's WriteProperties spells the same type out longhand. Nothing ties the local alias to what the reports expect, and the member function Reports::Properties shares its name with the alias. That is why its parameter has to be written as relaylog::Properties.

Once the reports live in one header, that header can carry a single PropertyList type. I then drop the local alias and use PropertyList in PropertiesOf, Reports::Properties and Unjudged. That also removes the name clash with the member function. The other report users switch their includes to Reports.h. The text report's Tally seems to move there too, probably with an Add helper that records the first line. Its field becomes first, so the "more PROBLEM lines of the kind of line" message has to read kind.first. HtmlPage's Judged, Error and FileJudged definitions leave the HTML source; where they end up still needs a look. Output shouldn't change, so the useful test is that the property rows in the JUnit and HTML reports come out identical, including when the record has no modified time.